The history list's "名称" column currently shows a performance's name with its time glued on, like "演出P1（2030-01-01 19:30）". The name should stand alone, and the performance time should appear in its own column ("演出时间"). That way each can be read, sorted and compared separately.

Today readNames builds a single string per product key, appending the time in parentheses, "the time as the catalogue search shows it". RowName returns that combined text, and it feeds the calculated ROW_NAME field. I'll keep the name and the time apart. The per-key value becomes a small struct holding Name and Time. RowName returns only the name, and a new RowTime returns a performance's QDateTime. I'll add a calculated ROW_TIME DateTime field titled "演出时间". It is null when RowTime is invalid, so classes, projects and missing rows show blank. Keeping it a real DateTime rather than preformatted text lets the grid format it.

The keepNames reuse path copies m_classNames and m_productNames, so those members change type too. Keys looked up but not found still get an empty entry. Tests must assert that RowName gives the bare "演出P3" and that RowTime equals 2030-01-01 19:30. The window tests need updated expected names and a check of the new column.